When a local review file has a line that does not parse, the run already fails on the first bad line. Yet the reader still reads and parses the whole file first, so a large file with an early error keeps running for nothing. It should stop reading at the first failure, with the same message as today.

ReadMarkupFile calls ReadAndParseReviewLines with its defaults. That reads every block to the end and lists every failure. LoadParsedLines with BadLine::kFatal then reports only the first failure. So any work done past the block that holds the first bad line is wasted. The server export path is different: it logs every bad line, so it must keep reading to the end. That rules out changing the default behaviour. Instead I pass kReadBlock together with a new ReadUntil::kFirstFailure option, and only from ReadMarkupFile. I also extend the comment so it says where the reading ends.

The option has to give the same failure that a full read would list first. This holds even when several cores fail in one block, or several blocks fail. The block loop also needs a way to stop early, which the full-buffer callback returning a stop signal can provide. Tests should check four things: the failure's line, error and excerpt; the records kept before it; that no more than one block past the bad line is read; and, end to end, that the "not json" line in a later block never appears in the output.